The generated game art has no image for the safety net that sits below the paddle, so the game has nothing to draw there. Add a net frame to the effects art. It should be a thin strip that spans the widest screen in the device family, so one image covers every resolution.

Right now drawEffects produces a glossy ball-like sprite, then the girder border tiles (border-h and the vertical wall). There is no frame for the net. The net has to span the whole playfield. Screens differ across a family, so I size it to art.family.largestScreen().w rather than a unit-based tile. Narrower screens can crop or offset it. I could make a small repeating tile and let the game tile it, as border-h does. But a single full-width strip keeps the game code simpler, and there are no tile seams to line up badly. Height scales with s but is clamped to at least 3 pixels, so the pattern doesn't vanish on small families.

The drawing is a pair of 1-pixel rails at half-pixel offsets, so they stay crisp, plus an X lattice with a period of twice the height. The last cross can run past netW, and the surface clip handles that. I need to check that whatever places the net in-game uses this name and these dimensions. A test should pin the frame's width to the largest screen and its height to the minimum of 3.